When an HTTP freedb server does answer but not usefully, for example with a 404 status or in the line protocol instead of HTTP, the lookup reports a network failure such as "1032 host:port: …". That blames the network, which did its part. The failure should name only the server and its answer, so users see the real cause.

Today every failed HTTP request goes through FailAt. That puts the text of a status id in front of "host:port: cause", so a bad answer reads as NetworkFailed or CannotConnect. The test for a 404 server pins this down: its last report is Failed("1032 "). When the session result says badAnswer, the cause is the server's reply alone, and the line should have no network text id. I can't just call Fail with an empty id, because Line would still join an id text and a blank. So I'm pulling the "%1:%2: %3" formatting out of FailAt into a const helper, AtServer. FailAt wraps it with Fail as before, and a new FailAtServer delivers LookupReport::Failed with the bare server line.

FreeDbHttpClient::FailRequest still checks for a timeout first, then takes the badAnswer branch, and keeps the 511-character cap on the error text. The tests should change so the 404 case and a line-protocol server on the HTTP port both report their cause and end on Failed(""). DiscLookup's message handling probably needs a look too, so that the outcome keeps the line that explains why.